Database error messages are only translated into friendly Portuguese wording when the server speaks English. With a PostgreSQL server set to Portuguese, a duplicate-key error comes back in Portuguese and the user sees the raw server text instead of "Registro duplicado…". The wording should be chosen from the server's error code, which does not change with language. The tests should expect this: coded SQLite and PostgreSQL errors get the right wording in any language, plain text without a code is passed through unchanged, and the Oracle-style codes keep working.

Today the rule table behind `mensagem_erro` matches English server text. Phrases like "duplicate key value", "violates foreign key constraint", "value too long" and "database is locked" sit next to the ORA- codes in every pattern but the generic foreign-key one, which has no ORA- code. The Routines test mirrors this with bare English messages such as "UNIQUE constraint failed: …" or "ERROR:  duplicate key value violates unique constraint …", and expects the Portuguese wording back. PostgreSQL localises its messages, so a server running in Portuguese produces "ERRO:  duplicar valor da chave viola a restrição de unicidade …". None of the English phrases match that, and the user gets the raw text.

The stable part of a database error is its code: the SQLSTATE on PostgreSQL, and the primary/extended result code on SQLite. The rules are being rewritten to match only codes. A PostgreSQL error is keyed as "SQLSTATE 23505: …" and a SQLite error as "SQLite 19/2067: …". The code goes in front of the text, which is what `db::Error::codedMessage` produces. The code-based patterns are anchored with `^`, so only that leading prefix counts. I could keep the English phrases as a fallback, but that would make behaviour depend on the server's language again, and it would hide cases where the caller forgot to pass the coded form. So an uncoded English message must come back unchanged.

In the test I replace the text-only cases with coded ones. SQLite unique is covered by both 19/2067 and 19/1555, and PostgreSQL 23505 is covered in English and in Portuguese. That last case is the heart of the task: the code decides, not the text. One thing gets coarser. PostgreSQL uses 23503 for both "parent missing" and "child remains", and SQLite's 19/787 does not distinguish them either. So the old PostgreSQL child and parent cases collapse into the generic foreign-key wording, and only ORA-02292 and ORA-02291 keep their specific messages. Size cases move to SQLSTATE 22001, 22003 and SQLite 18/18. Not-null moves to SQLite 19/1299. Lost connection is tested through SQLSTATE 08006, 57P01 and SQLite 10/266. I also add the busy wording, which the test did not cover before, through 55P03, 40P01 and SQLite 5/517.

The negative cases matter just as much. The bare "UNIQUE constraint failed: …" must pass through unchanged, so nobody quietly brings text guessing back. "a message quoting SQLSTATE 23505: later on" must also pass through, which pins the anchoring: a code mentioned mid-message must not trigger a rule. The existing pass-through cases for application messages and "no such table" stay as they are.

The second test, ErrorWordingOfThisBackendsOwnErrors, provokes real constraint failures on the live backend and feeds the caught error into `mensagem_erro`. It currently passes `e.message()`, which carries no code, so under the new rules it would stop matching. It has to pass `e.codedMessage()` in both places: the duplicate insert into `orvel_fis.empresa`, and the oversize `uf` into `orvel_fin.cidade`. This also checks, end to end, that the prefix the error class builds is exactly what the patterns expect on each driver.

Outside this file, the error dialog has to send the coded form to the wording query while still showing and copying the raw text as the technical message. Its tests and the PostgreSQL dialog test should build a `db::Error` with a driver and code and throw that. The ORA- patterns stay unanchored, because the ERP's older messages carry them inside longer texts. I should probably check that nothing else calls `mensagem_erro` with plain `message()`.